A live-embedding worker thread can slip past the wait that runs at interpreter exit. The handler starts its worker first and only afterwards records it for that wait, so if exit begins in between, the worker is unknown to the wait and keeps encoding into an interpreter that is shutting down. Recording can also drop another handler's worker that has been created but not started yet. Every worker should be known to the exit wait from before it runs. Any worker still starting when exit begins should process no message, and a worker whose start fails should not stay recorded.

Today `start_worker` builds a daemon thread, stores it on the handler, calls `start` and only then calls `keep_for_exit`. That function rewrites `_worker_threads` to keep the entries whose `is_alive` is true and appends the new thread. This leaves two holes. First, the window between `start` and `keep_for_exit`: `stop_workers_at_exit` may read the list there and miss a worker that is already running. Second, the pruning test treats a thread that exists but has not started (another handler in the same state) as ended, because `is_alive` is false for it, so that worker is dropped before it ever runs.

I'll reverse the order by adding a small `start_kept` helper. It keeps the thread first, then starts it. If `start` raises, it removes the thread from `_worker_threads` again and re-raises, so a failed start leaves nothing behind for the exit wait. Pruning in `keep_for_exit` will keep an entry if its `ident` is None (not started yet) or if it is alive. Only threads that started and have ended are let go. I'm choosing keep-before-start over holding some lock across the start, because the exit wait has to proceed without blocking on a handler that is midway through starting.

Keeping first means the exit wait can now meet a thread that has not started. Joining it raises there. `stop_workers_at_exit` runs its work inside `guarded`, which by its comment keeps the exit path from raising, but I still want to confirm that this covers the per-worker join. The other half is a thread that starts after the wait has read the list. To close that, `stop_workers_at_exit` sets `g_exiting` itself, before it reads the list, not only inside the per-worker `stop_worker_at_exit`. In `live_embedding_worker`, each message taken from the queue is skipped when `g_exiting` is set, so it is left like the ones still queued. The existing `try_finally` around message processing stays in place, so whatever bookkeeping its finally part does still runs for a skipped message.

Tests should pin down several cases. An exit wait that fires between keeping and starting must still account for the thread. A worker that starts after `g_exiting` is set must process no message. A forced failure of `start` must leave `_worker_threads` without that thread. A second handler's created-but-unstarted worker must survive when another handler keeps its own thread. Pruning must still drop workers that started and have ended.